The Python binding module for tarsel exposes Float128 with constructors, arithmetic, negation and four module functions. Several planned features have no agreed place yet: text input and output, comparisons, a Complex128 class, constants, and array helpers. The binding file should carry an outline of where each belongs before any of them is written. That outline should also state an ordering rule for function names shared between the real and complex types.

The module body has a clear order today. It binds Float128's default and double constructors, then the arithmetic and in-place operators, whose non-Float128 operands give NotImplemented. Negation comes next, and last the module functions sqrt, abs (picked with overload_cast on float128), isnan and isinf. I want every upcoming feature to have a marked slot in that order before I write it. Placement matters in pybind11 because overloads are tried in the order they are registered. So I'm adding section comments only: text construction and to_string/__str__/__repr__ next to the constructors, comparisons before negation, and Complex128 after the Float128 class and before the module functions.

The module-function comment states the rule that a shared name gets its complex overload directly after the real one. That keeps a Float128 argument on the real overload. Implicit conversion from Python complex, float and int probably has to be registered once Complex128 exists, so its slot comes after the functions. Constants and the (N, 2) float64 array functions go at the end. Nothing executable changes, so existing behaviour and tests should stay the same. A quick import check of the module is enough.